When "Print SQL" fails to write its printout to a file, the error gives no reason, such as a full disk or a folder that cannot take a file. A failed write may also leave a half-written file in place of an earlier one. The error should give the system's reason when there is one, and a file should be written whole or not at all.

Today PrintPlainText opens a QPainter directly on the printer and returns painter.end(), or false when begin or newPage fails. Its caller, PrintSQL, then shows a message that says only that the file could not be written or the printer could not be reached. That fails in two ways. A QPainter ending on a PDF says nothing of writes that failed part way through. And the printer writes straight into the target path, so a failure can wreck an earlier printout. The report engine is getting the same treatment through a PrintTarget helper and a whole-file writer. I'll use that helper here rather than patch the checks after painter.end(): it owns begin, abort, finish and the printable size, and it knows the reason.

I'll add an optional QString* reason, defaulting to nullptr, so existing callers keep compiling. Every failure path (begin, newPage after aborting, finish) fills the reason through one lambda. PrintSQL passes the reason and adds it to its message. The page size now comes from target.printableSize(). This is probably because drawing may go to a temporary device. A test, like the report one under FileSizeLimit, should check three things: the call returns false, the reason reads "File too large", and the old file is unchanged with no leftovers in the folder.